The internal server sources print console diagnostics in inconsistent ways. The sign-in (PKCE) server streams straight to standard output with `std::endl` chains, while other servers use a shared line-printing helper that currently sits under the storage namespace. Every one of these files also turns off a GCC warning at file scope, which hides that warning for the whole translation unit. The servers should all write console messages through the one common helper, with the same message text as now. Each file should stop silencing that diagnostic, so the warnings become trustworthy again.

Right now the PKCE internal server writes several lines directly to `std::cout`. These are "DONE" after the code is stored, and the failure messages in `clear`, `deleteSignInRows`, `deleteEachSignInRow` and `clearSteps` (for example "Deleting the sign-in rows failed: " followed by `e.what()`). Each one builds its output from chained `<<` operators ending in `std::endl`, and that is the only reason the file includes `<iostream>`. The user server already calls a `printLine` helper, but it pulls that helper in from `storage` with a using-declaration. That is an odd home for a console utility the server layer shares. So I'm putting the helper in a common header and having the PKCE, user and assets servers include it, rather than leaving each file with its own style.

Most of these calls run inside coroutines or catch handlers. With separate `<<` pieces, lines from different contexts could probably interleave on the console. Passing one finished string to a single call avoids that. Each message therefore has to be built into a single `std::string` before the call. Because `e.what()` is a `const char*`, the first operand of each concatenation has to be a `std::string`, and I build the "Deleting the sign-in " message around `name` the same way. I still need to check whether the helper flushes the way `std::endl` did. If it doesn't, output could show up late relative to spdlog lines.

Every internal server file also carries `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The comment on it blames a false positive on Asio coroutine frames. A file-level pragma silences real mismatches too, and the same comment is copied across many files. I'm removing it everywhere at once rather than file by file. If the warning still fires with the compiler in use, it needs one central answer, not per-file suppression, and that needs a check at build time. At the same time I'm updating the includes that moved under `server/runtime/`, such as `state.h`, `text_bounds.h` and `input_limits.h`.

A test should capture standard output and confirm the exact text is unchanged. That covers "DONE" after a successful `code` call, and "Clearing the sign-in rows failed: " plus the exception message when `waitForOpen` throws during `clear`. Each message should come out as one complete line.